Assigning the same number to script globals over and over, as host code often does when it pushes an unchanged value every update, redoes the full decimal conversion each time. Repeated assignments of an unchanged value should cost very little, and the stored result must stay exactly the same.

Today Engine::AssignNumber rejects non-finite input with errc::Overflow. It then runs toDecimal15, builds the literal Value from the whole part and magnitude, and negates it if needed. Only after that does it assign the value through assignedGlobal. Hosts commonly feed the same double again and again, so this conversion is repeated for nothing. I want to remember the last converted input and its Value, and return early on a match. The match key is the double's bit pattern from std::bit_cast, not operator==. With bits, 0.0 and -0.0 stay distinct, and there is no doubt about equality semantics.

A single-entry memo is enough for the repeated-value case, and a map would cost more than it saves. The check goes after the finiteness test, so NaN and infinity still throw. The cache is only filled after a successful conversion. The engine needs three new members, and they must start with lastNumberKnown_ set to false. Tests should check that repeated assignments, including to different names, produce values identical to the uncached path. They should also cover -0.0 versus 0.0 and confirm that non-finite values still throw.